The echo section costs more than it should. Building it zero-fills the whole stereo delay memory up front, so every page of a long buffer gets touched even if no echo ever reaches most of it. Each clear wipes the full buffer again. The per-sample loop also redoes clock and filter work that could be cheaper. I want the echo to be cheaper to create, clear and run, with output identical to today's, sample for sample, including the Freakout draws and the damping filters. This matters for load time and memory, and for CPU use with many instances.

The delay memory is currently a std::vector of 2 * lineLength doubles, built with an explicit zero value. That commits and writes every page at construction. clearLines then runs std::fill over the entire vector, so a clear costs the full line length however little of it the echo has used. If I allocate with std::calloc, the system hands back zeroed memory whose untouched pages cost nothing until first written. I would hold it in a unique_ptr with std::free as the deleter. The vector threw on failure, so the constructor should throw std::bad_alloc when calloc returns null. Then line() reads from get() instead of data(), and the header needs <cstdlib> and <memory> in place of <vector>.

Clearing cheaply means knowing how far the lines have been written. I'd keep a writtenEnd member meaning one past the highest position written since the last clear. clearLines zeroes only that prefix of each line and resets it to 0. At the end of processSamples I update it from the write position the loop ends at. If the block is at least lineLength long, or that end position is below writeIndex (probably meaning the write wrapped), I treat the whole line as dirty. Otherwise I take the max of the old value and the end position. The wrap case is the one to get right: under-reporting would leave stale echoes after a clear.

The Freakout source calls clock.sampleAndHold(freakoutBeats) every sample, redoing the cycle arithmetic even though a draw can only happen at a cycle start. I'd open a hold run once per block with startHoldRun and pass it to sampleAndHold each sample. I'd record clock.ppq just before each hold, then close with finishHoldRun when numSamples > 0, so the clock is left exactly as per-sample calls would leave it. That shape mirrors the gate's existing storePhaseAt handling. Because the draws come from the random generator, drawing at a different sample would change the output, so the run must hit exactly the same samples.

The damping stage uses juce::IIRFilter::processSingleSampleRaw. I'd switch the four filters to the project's Biquad and call process. Where the coefficients are set, probably in prepare, still needs a look, so the new type gets the same high-pass and low-pass designs. I'd add <algorithm> for std::max and std::fill_n, and <new> for bad_alloc.

Tests should pin down that a block run draws at the same samples as per-sample calls and leaves the same clock behind. That should hold for negative start positions, cycles a few samples long, zero and negative tempos, blocks that jump, blocks spanning several cycles and zero-length cycles. They should also check that after writes that wrap, or a block longer than the line, clearLines leaves both lines entirely zero. Finally, echo output with damping engaged should match what the juce filters produced.